The keyboard tests do not match the project's formatting style. The trailing comments in the case tables are padded by hand to uneven columns. A few statements run past the line-length limit: the roster-table `EXPECT_EQ` and the hidden-screens loop. The "Save Game" click comment is spaced differently from its neighbour. Sibling files with screen definitions and flows have the same drift. A formatter check or a whole-tree reformat would therefore flag or rewrite these files, and real edits would get buried in noise. The files should read exactly as the formatter would leave them, with no change to what any test checks.

The test file holds several tables of `Case` structs, one per row. One table covers Enter, Space and keypad Enter clicking the focused control. Another covers the arrow keys moving focus. Most rows end with a short comment, such as "New Game", a label, or nothing that way: the focus stays. Those comments were lined up by eye, so neighbouring rows in the same block sit at different columns. Two statements are also longer than the rest of the file allows. One is the `EXPECT_EQ` on `describe(S::RawRosterPage1, nameCell)`, which builds a `std::pair` from `ring::at(ring::kRawPage1, 1)` and the rest string. The other is the loop over `S::Title`, `S::BrandChoice`, `S::SmackDownHub`, `S::LoginDialog` and `S::SavedGames` that expects each one to be hidden.

Nothing here is a bug in behaviour. The need comes from formatting drift. The source was written by hand, and an automatic formatter, probably clang-format, would lay it out differently. The sibling files have drifted the same way. In the screen definitions, `ScreenDef` initializers pack several designated fields onto each line. The raw hub binding table has ragged comment columns. The flow list in the flow tests wraps its entries by hand. If I fix only this test file, the next formatter run still touches the others. So I am reformatting all of them together, so the tree settles into one state the formatter leaves alone.

I could hand-tune the comments into a tidier layout of my own, but that just repeats the problem. The layout has to be the one the formatter produces, or it drifts again. The formatter aligns trailing comments only within a run of consecutive commented lines. For example, in the arrow table the row `{S::RawRosterPage1, "Label29", Qt::Key_Left, "Label39"}` has no comment. That breaks the run, so the rows before and after it align to separate columns. The same rule explains why `Label7`'s EXIT comment in the raw hub bindings ends up on its own column after the uncommented `LabelContinue` line. It looks odd, but I leave it that way rather than fighting the tool.

The long statements wrap at the limit. The `EXPECT_EQ`'s second argument moves to a continuation line aligned under the first argument. Its `<<` message stays on the following line. The loop body moves onto its own line under the `for`, still without braces. The click on `Label3` in the announcement test gains a space, so its "Save Game" comment lines up with the `Label12` comment below it.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same, because the tests compare announced text and described names exactly. That includes "Label3", the rest string "Draw 88, Entertainment 73, Wages $18000, Value $150000", and the "Save 1, Save 2, Save 3 and Save 4 shown" announcement in the hub code. The order of table rows matters too, since the click cases replay in sequence. Moving a comment must never swallow or split a literal. The brace-less loop must still cover only the single `EXPECT_FALSE`. Otherwise the `EXPECT_TRUE(game.isShown(S::RawHub))` after it would silently move into the loop.

No new test is needed, because nothing observable changes. The existing keyboard, flow and screen tests should all pass unchanged. They are the proof that only whitespace moved. Beyond that, running the formatter over these files again should produce nothing further. That is the property worth keeping, and probably worth enforcing in the build's format check if one exists.